Saving a large document to a stream is slower and uses more memory than it should. The whole element tree is first built into one string, and only then copied to the stream, so peak memory grows with the size of the document. Writing each element's attributes also does more work than needed. Saving should send its text to the stream as it goes and spend less time per attribute, while the bytes written stay exactly as they are today. The write benchmark should also time the writing itself, not the output stream growing.

Today `TVellXML::WriteDocument` writes the XML header, then calls `root_.AsText(2)`, which walks the tree without recursion (a stack of `Frame`s) and returns the complete body as one `std::string`. That string is then written to the stream in one call, so the full text sits in memory beside whatever the stream holds. In `AppendHead`, each attribute line costs a `std::u16string` from `params_.Names(i)` plus a lookup through `params_.Values(name)`, which probably scans the list again and builds another string.

I'll move the walk into a routine that appends to a caller's string and takes an optional `TStream*`. After each child is opened, once the buffer reaches 1 << 16 bytes it is written to the stream and cleared. At the end whatever is left is written. `AsText` becomes a thin wrapper with no stream, so its result does not change. I chose a size threshold over writing after every element so the stream gets few, large writes. `WriteDocument` passes its header string in as the starting buffer, so the header and body go out through the same path. For attributes I split each line at the first '=' into string views and keep the rule that a repeated name (matched with `SameText`) is written with the value of its first occurrence. A line without '=' gives an empty name and an empty value, which I expect matches what `Names` and `Values` produced, though I still need to confirm that. The forward scan over earlier lines is quadratic in the attribute count, but elements have few attributes.

The benchmark should set its output size up front, rewind it before each save, and report `Position()` rather than `Size()`, because `Size()` would now be the pre-set size. Tests should check that streamed output is byte-identical to `AsText` for trees far larger than 64 KiB. They should also cover duplicate attribute names that differ in case, and lines with no '='.